The "convert to 8-bit" button is enabled once an image is open, but clicking it does nothing. Users want it to write an 8-bit copy of the open image to a file they pick, with "<name>_8.tif" offered as the default. They want to see progress while it runs and to get a clear message on success or failure.

Today the document header declares only open/path handling and the command handlers. OnConvertTo8Bit is an empty stub, even though OnUpdateCvt2Eight already enables the button whenever m_path is non-empty. I want a public ConvertTo8Bit on the document, so the command handler and any other caller share one path. The work itself goes to a pw::EightBitConversion member held by value. The document keeps no block buffers or file handles of its own.

That member owns rows per block, the block count, the sizes, the buffers and both files. So the document needs ReleaseImageBuffers to close and free them. I call it before a run, after a run whether it succeeded or not, and in the destructor, which stops being defaulted. The header must include the conversion's header.

Edge cases: no open path, and the user cancelling the save dialog; both return early. A missing frame means no taskbar progress and no gauge updates. The gauge range is set from m_conversion.height at the first row callback, because the height is only known once the input is open.

A test should check that nothing is left held after a failed run, and that the offered file name is the base name plus "_8".